After vxeShutdown, and before vxeInit has succeeded, only CreateWorld refuses to run. Other engine entries that read the math tables, such as rendering, loading a fragment world or updating world sounds, still run against freed tables. Each of them should refuse with its failure result and a line naming it. Worlds made earlier must still be destroyable.

Today the started flag is a g_started variable private to the engine's start and stop code. It is read through _vxeEngineStarted, which engine.h declares. Only CreateWorld checks it, writing its own DebugWrite line and returning nullptr. RenderWorld, LoadFragmentWorld and UpdateWorldSounds would each have to include the whole engine header and copy that message code. So I'm moving the state into a small core header, engine_state.h, with a setter for vxeInit and vxeShutdown and one check that writes a line with the caller's name. The public header includes it, so existing callers of _vxeEngineStarted keep working, and CreateWorld shrinks to the same one-line guard. Destruction stays unguarded, so a world made before the stop can still be freed.

The test fixtures that start and stop the engine themselves now probably depend on the engine being started once for the whole test program. That needs a check. The world-view and screens tests should stop it first, because the view starts the engine itself. New tests should pin down that after vxeShutdown each guarded entry returns kErrGeneral, or nullptr for CreateWorld, and writes a line naming it.